When a module's save rewrites parts of a scene that no edit action asked for, the library API, and the Python binding on top of it, gives no sign of it. Callers should see those extra changes as a list, just as `vrim edit` lists them. They should also be able to ask for a strict edit that refuses and reports what it would have changed.

Today `Library::edit` fills an `edit::SceneEditResult` through `edit::editScene` and hands back edited, unchanged, written, diff and notes. Whatever the module's save changes beyond the requested actions is lost at this boundary. `EditRequest` has no way to ask for refusal either. The scene editor probably knows how to detect these changes and throw a `StrictRefusal` carrying the list, but nothing feeds it here. So I add `strict` to `EditRequest` and pass it into the options. I give the options a `ChangeFinder` built on the session, and I carry `unasked` through `EditResult`.

On refusal I keep the existing `Failure` type rather than invent a new exception. I use kind Edit and action "strict", and I add an `unasked` vector so the refused lines reach Python as a sixth constructor argument. The Python exception class needs a matching signature, and the bound `edit` lambda gains a `strict` parameter, which probably needs a keyword default. The `StrictRefusal` catch has to come before the `ToolError` catch in case it derives from it. Tests should check that a non-strict edit reports its unasked lines and still writes, and that a strict edit raises with those same lines and leaves the file untouched.